The discrete distributions stop working past 32767. A point, trial or count beyond that limit, or any calculation whose internal counter would pass it, currently gives "N/A" or a fault. Examples are a binomial evaluated at x = 40000, a geometric at trial 32767, and a hypergeometric urn with a population of 32767. These inputs have well-defined answers, such as a mass of zero and a cumulative of one above the support. Large Poisson rates and tiny geometric probabilities are ordinary uses. Mass, cumulative, survival and quantile should all give values at such points, in the results table and in the sampled curves.

Today the discrete routines work on 16-bit integers. A sample position is floored into an Int16 with Floor16. The quantiles return Int16. Factorial sums such as ln 32767! step a 16-bit counter. As a result, anything whose discrete point leaves 16 bits turns into a fault, which the table shows as kNA. The case table records this directly. HypergeometricPopulationAtTheTop has kNA for mass, cumulative, survival and quantile, while the mean and variance are fine. BinomialFloorOverflows and GeometricTrialOverflows are listed as N/A, and only GeometricLastTrialFits at 32766 is allowed a value. The limit is an artefact of the counter type, not of the mathematics.

One option is to widen the integer to 32 or 64 bits. That only moves the wall: the curve tests want Poisson rates up to 5e299 and geometric p down to 1e-300, whose positions reach around 1e300. So I carry points, counters and quantiles as doubles and floor with std::floor. The quantile routines then return optional doubles. This also removes the reason some of them threw. A Poisson quantile for a q outside [0, 1] or NaN should probably report no value instead of faulting, as the other quantiles already do. Non-finite or negative rates should still fault. The geometric quantile at p = 1e-6 no longer overflows.

In the result table, the hypergeometric 32767/2/1 case at x = 0 now reads .9999, .9999, .0001, and its quantile is 0. The hazard column stays kNA. The binomial far above its support gives .0000, 1.0000 and .0000, with quantile 5. I am replacing the geometric overflow pair with a Poisson case past sixteen bits: rate 40000 at x = 40000 with q = 0.999. It should give .0020, .5013 and .4987, quantile 40619, and a mean and variance of 40,000. The comment above these cases must now say that a discrete point beyond 32767 has a value, while an x beyond the double range still does not.

Other places need the same treatment. The incremental sampling test compares running sums with direct calls, so it should floor to a double. It should also add ranges running past 32767, including two negative-start ranges, and a Poisson range reaching 1e300. The curve test should require every sample to be finite for Poisson rates 40000 and 5e299 and geometric p of 1e-4 and 1e-300, with the final cumulative above 0.99. The unit tests that compare against Int16 values need to compare doubles instead. Anything else that calls Floor16 or the old quantile types still needs a look.